Moving a pilot's active mission forward can silently destroy campaign data. The campaign list ends at the first empty record, but some pilot files hold real records past that end. A total conversion's pilot, for example, keeps its campaign from slot 3. Today a forward move overwrites those unread slots.

Such a move should be refused, the file left untouched, and the message should name each record it would destroy with its score. Renames and other edits must still save.

Separately, after a move back is saved, a later forward move's cost summary should say those missions get their loaded scores back.

The pilot update tests build a pilot with a chosen number of campaign records and fill every uninterpreted byte with `kFiller` (0xA5). As a result, every slot after the terminating record holds filler. `LengtheningBuildsOnlyTheNewRecords` currently expects a move from 10 to 12 missions to turn the all-zero terminator at slot 10 into a record with presence mark 1. It also expects slot 11's presence mark and its byte at offset 1 to stay filler. So today the update writes over whatever lies past the list end without ever having read it. That is harmless for filler, but it destroys a real record.

The cause is that the load stops at the terminator. Anything beyond it is invisible to the record, yet a forward move treats those slots as free. I want the update to look at the slots a move would newly cover, past the loaded list. If any of them is not empty, the update should refuse. An empty slot is probably one of all-zero bytes, like the terminator. The refusal goes through the same refusal path as other bad details, so nothing is written and no backup appears. The message names the target mission one-based and lists each unread record with its label and grouped score. Filler then shows up honestly, as score -1,515,870,811.

I could clamp the move to the furthest safe slot instead, or keep the old bytes. Silently changing what the player asked for is worse than a clear refusal, though. A refusal also lets the interface explain the limit before the player tries.

Because the fixture leaves filler everywhere, the tests that lengthen the list would now be refused. They need those slots cleared first, the way the game leaves slots it has not reached. I'll add a small helper in the test, `ClearSlotsFrom`, that zeroes from a given slot to `kMissionSlotCount`. `LengtheningBuildsOnlyTheNewRecords` and `FirstAndLastActiveMission` both call it from slot 10. With slots 10 and 11 both zero, the lengthening test should expect both to be built the same way: byte 0 zero, completed flag 1, presence mark 1, score 0. The region that may change stays three records from slot 10, and records 0 to 9 keep every byte.

The second concern is the cost description after a move back has been saved. The record still holds the loaded entries for the missions past the new count. A later forward move over them writes those entries back rather than fresh empty ones. The description should therefore say that missions 2 and 3 "get back the scores that the load read", and the campaign total should go from 1,050 to 3,156. When the move reaches past them, the description joins that clause with "missions 4 and 5 get no score". That should come out as a single sentence with one total.

Tests should pin down several cases. A refused move on the filler fixture should give the exact message for active mission 3, and the file should be unchanged. Lengthening over cleared slots should build every new record. After a saved shortening, the two forward-move descriptions should read as above. I'd also cover a real total-conversion pilot where such a file is available. A move to mission 6 should be refused, listing missions 4 to 6 with their scores. Moving to the empty terminator slot should still pass the check. A plain rename should change only the name bytes.